The helper that turns a painter's right-to-left layout direction into a text flag sits in the file's private helpers, far from the text placement code that depends on it. It should live beside text placement and be reachable from other text-drawing code, so direction is handled the same everywhere.

Today direction_flag is defined at the end of an anonymous namespace, just after a class that keeps a vector of sets and well before PLACED_TEXT and place_text. It returns 1 << 30 when the painter's layoutDirection() is Qt::RightToLeft and 0 otherwise. The flag sits beside the text flags and affects both where a text lands and how it is shaped. In its current spot it reads as unrelated to the code it serves, and its internal linkage keeps it from being declared and used by any other file.

I am moving the definition, unchanged, to just after the PLACED_TEXT struct and before place_text, outside the anonymous namespace. It probably needs a declaration in a shared header and callers elsewhere; that still needs a look. The value must not change. 1 << 30 must stay clear of every other text flag in use, and callers probably rely on it being in the key when they reuse shaped text. A test should check that a right-to-left painter and a left-to-right painter give different placement for the same text, and that each direction returns the same result on repeat calls.